The precise wake-up fires the deadline handler when the kernel's timerfd wakes the thread. A wake-up that runs late therefore makes the handler late by the same amount, even after the event loop has been woken early. The handler should run at the deadline itself, not whenever the kernel gets around to it. The benchmark should let this be tuned and show its setting in the report.

Right now `waitUntil` arms the timerfd for `when` itself, polls it, retrying on EINTR, and reads the expiration count. The handler's start is then exactly the kernel's wake-up latency after the deadline. Waking the loop `lead` early only takes dispatch out of the path. It cannot remove the latency of that last wait. I could try to shrink it with a larger lead or timer slack, but the final wake is still one kernel wake. So I'll arm the timer `spin` before `when`, block on it, and then busy-wait on steady_clock until `when`. If `when - spin` has already passed, because of a large spin, a late entry, or a late loop wake, I skip the timer entirely and only spin. That also avoids arming a timer in the past. With spin zero the behaviour returns to a timerfd wait armed for `when`, plus a clock check that is already past.

The header has to take a `spin` duration, defaulting to `defaultSpin`. The benchmark needs a `--spin-us` option passed through `TimedWakeUp`, and the printed summary should report it. The benchmark's polled/dispatched split should probably measure from `w.loop` rather than `w.due`. A test should check that the handler never starts before `when` and that a zero spin still works.